The open chat room screen's constructor is one long block. It builds the app bar, the banners, the topic row, the timeline, the composer and the signal wiring in a single run, so it is hard to read and hard to change safely. The trust action in the app bar also sets up its text-button styling and accessible name by hand, where other screens are moving to the shared Velto button helper. The goal is a constructor that reads as a short sequence of clearly named sections. The trust button should come from the shared helper, and the screen should look and behave exactly as it does now.

Right now the `OpenChatRoomScreen` constructor creates the vertical `column` layout and then does everything inline. It makes the `VeltoAppBar` with its back, members, trust and menu actions. It adds the server-encrypted strip and the hidden announcement label. It builds the topic row with its add-topic control, then the `QStackedWidget` body holding the state label and message list, then the composer row with its `syncComposer` handling. At the end it connects to the `RoomMessagesNotifier` and the rest of the state. Apart from one comment above the composer, the only thing separating these sections is blank lines, so finding where one part of the UI begins means reading the whole constructor.

I want to split that body into private member functions along the boundaries that already exist: `buildAppBar`, `buildBanners`, `buildTopicRow`, `buildTimeline` and `buildComposer`, each taking the `QVBoxLayout *column`, plus a `wireSignals` with no arguments. The constructor keeps its existing layout setup and then calls these in the same order the code runs today. That order matters because widgets are appended to `column` one after another, so keeping the call order keeps the on-screen stacking and the stretch factor of 1 on `m_body` unchanged. The conversation and discovery screens are getting the same build-per-section shape, so this screen will match them.

I thought about grouping things differently, for example folding the topic row into the banners, or handing each helper its own sub-layout. Neither is worth it. The blank-line sections are already the natural seams, and giving every helper the same `column` means it doesn't need to know anything about its neighbours. Each helper stores what it creates into the existing members (`m_appBar`, `m_menuButton`, `m_announcement`, `m_topicRow`, `m_topicLayout`, `m_body`, `m_stateLabel`, `m_list`, `m_composer`, `m_send`), so nothing later depends on locals from an earlier section. The one thing to watch is ordering: `wireSignals` has to run after the composer and timeline exist, because it connects to objects those builders create. Any lambda in `wireSignals` that touches `m_list` or `m_composer` relies on that order. The composer's `syncComposer` lambda and its initial call stay inside `buildComposer`, so they run with the same widgets available as before.

While I'm in `buildAppBar`, I'll replace the hand-built trust `QPushButton` with `veltoButton(VeltoButtonKind::Text, RT::trust, m_appBar)` and include `velto_button.h`. That removes the separate `setButtonVariant(trust, "text")` and `setAccessibleName(RT::trust)` calls. I'm assuming the helper applies the text variant and sets the accessible name from the label, since the conversation screen drops the same pair of calls when it switches to it. I'll confirm that in the helper rather than take it on trust. The object is still a `QPushButton`, so the `clicked` connection to `showTrustPanel` and the addition to the app bar layout stay the same.

Outside this file, the header needs declarations for the six new private methods. I also need to check that it already includes or forward-declares `QVBoxLayout`. `setButtonVariant` may still be used elsewhere in the file, so I'll leave its include in place.

A test should check that the screen still comes up with the same widget order: the app bar, the encrypted strip, the announcement hidden by default, the topic row, the stacked body, and the composer. It should also check that the trust button exists with the accessible name `RT::trust` and opens the trust panel when clicked. Finally, it should check that loading and reset signals on the messages notifier still refresh the timeline state, which would catch a wiring call that got lost or moved ahead of widget creation.